The AT response type ids are kept as bare numbers in several places. The SMS send confirmation, the processor's error check, the call-end check, the unsolicited-notification dispatch and the driver set-up each hold their own local constants or literals, such as 0, 3, 4–8 and 102–111. Nothing ties these to the response texts they stand for, so one can drift silently from the others. The ids should live in a single shared definition that every user reads from, and behaviour should stay as it is.

Today the SMS send path keeps its own kSentSmsConfirmed = 0 and kSentSmsRefused = 3. MarkSendConfirmed and MarkSendRefused store these into fReplyLastSentSms.idResponse, and SmsSendWait compares against the confirmed one. The values are the same ids the processor uses for OK and ERROR, but only by coincidence of copying, and the processor has its own kErrorResponse = 3 next to literal 0 and 1 in MoveResponses and SetExpectedReply. The real ids are not stored here; the confirmation only says which kind of line would end such a reply. I am putting the response ids into one shared header, vxatcmd_responses.h, with named values: rtOk, rtError, rtRinging, rtNoCarrier and the others. Every file then includes that header and drops its private copy. A single header is better than a set of per-file constants with comments, because the numbers map to one table of response texts, and a shared name makes that link explicit.

In this file that means swapping the two constants for vx::at::rtOk and vx::at::rtError and adding a short comment saying the outcome is told by the type of the terminating response. The refused path still sets Final.kind to Error as it does now. The new names must keep the exact old numeric values: 0 for OK, 3 for error, 4–8 for the call and ring codes, 102–111 for notifications. A test should pin down that SmsSendWait returns true after MarkSendConfirmed and false after MarkSendRefused. A test should also check the named ids against those numbers, so a reordering in the header fails loudly.